The test check result carries its summary, faults and warnings as plain std::string. Nothing marks them as UTF-8, so callers could mix in Windows-1251 bytes unnoticed. These fields should be typed UTF-8 text, consistent with the rest of the codebase, which is moving to a typed UTF-8 text.

Today TestCheck holds summary as std::string and faults and warnings as std::vector<std::string>. The comment says the summary is made of UTF-8 lines, but only that comment carries the encoding. Elsewhere AppError now takes a Utf8Text, ToCp1251 takes one, and the tool prints Utf8Text through Print while raw bytes go through PrintBytes. A check result left as raw strings would be the odd one out. It is also exactly where a Windows-1251 line read from a test could slip into a message. I'll switch all three fields to Utf8Text and include utf8text.h. Because the type now carries the encoding, the comment no longer needs to say "UTF-8 lines".

A typedef or a naming convention would not stop a byte string from being assigned to these fields, so the type itself has to change. Every place that fills TestCheck has to build Utf8Text. It probably builds it from AppError::Text() or from literals. Every reader that needs the bytes has to go through Utf8(), though the tool's Print takes a Utf8Text as it is. That most likely includes the check verb in the tool and any server code that shows these results, and both still need a look. A test should confirm that a test file with Cyrillic content produces a summary and fault texts that come out as the same UTF-8 bytes as before.